Installing a package with thousands of small files is slow, and under Wine it is slower still. Each file is extracted and written one after another. Every file also repeats work that earlier files already did: checking that each of its folders exists and converting its path for the install log.

I want a group to extract noticeably faster while keeping the results the same. The install log must match, the status lines and progress must match, and an existing file must still keep its old content if a run dies part way through.

Today ExtractGroup handles one entry at a time. For each entry it sets the status line, logs the path, and then either streams the entry or extracts it piece by piece. Both paths build a TEntryOutput, and its constructor calls CreateFolderPath. That function walks every component of the destination and asks FolderExists for each one, even when the previous file sat in the same folder. UninstallList().AddFile also contracts path variables on every call, going through wide-string conversions each time. The disk writes are strictly serial, so the run waits on each file before it inflates the next.

I plan to attack the two costs separately. Repeated folder checks go away with a process-wide set of known folders. Keys are lower-cased, trailing backslashes are dropped, and the last folder is kept as a fast exact-match shortcut. CreateFolderPath then skips any component already known, and it still logs newly created folders in top-down order with their trailing backslash, as the install log records them.

For the writes, entries up to 4 MiB are inflated into memory and handed to a small pool of writer threads with a bound on queued bytes. Larger entries are still written by the run itself. Splitting the pipeline elsewhere, for example threading the large streams, would not help the common case of many small files, and it would hold big buffers. The logging, status line and folder creation all stay on the run's thread, in group order, so the install log comes out the same. TEntryOutput and its replace-through-a-temporary logic move to a shared file, without its folder creation, so the threads can use it.

Several edge cases need care. A path that appears twice in a group must not be written by two threads at once, because the later entry has to win. I track queued paths as case-folded hashes and wait for the writers before queuing a repeat. A hash collision then only costs a needless wait. An entry that fails to extract falls through to the existing ExtractEntryToFile path, which reports the failure as before. Before any entry is written on the main thread, large or failed, I wait for the writers, and I wait again when the group ends. Files the threads could not open come back from Wait and are retried here.

A cached folder can go stale if the player or another program removes it. So when an output cannot be opened and the target does not exist, I clear the cache, recreate the folders and try once more. RemoveFolderTree and RemoveLoggedFolder also clear the cache, since they take folders away themselves.

AddFile gains an overload that takes a contractor built once per group. The status line formatting moves into the status channel. The folded hash moves to a shared helper so that the uninstall list and this code use the same one. A test should cover several things:
- A duplicate path, in differing case, ends with the later entry's bytes.
- A folder deleted mid-run is recreated and relogged.
- The install log's folder and file order is identical to a serial run.
- Replacing an existing file still goes through the temporary file.
- An error raised on a writer thread surfaces from the group.
- The known-folder cache is empty after a tree removal.